Checking a file list in the compare view is slower than it should be. For every entry whose size is written with thousands separators, the run asks again for the locale's separator, and each question reads the settings. The separator should be looked up once per run. The compare run's progress display should also keep the same pace as the other long runs in the app.

Today `RunCompare` loops over `Entries`, and `VerifyEntry` formats each file size unless the hash is MD5. When `item.Bytes` contains a comma, it calls `FormatGrouped(bytes, ThousandsSeparator())`, so the settings are read once per grouped entry. The separator cannot change in a way that matters during a run, so I ask for it once at the start of `RunCompare`, where `shownCounter_` and `shownRow_` are already reset. I keep it in a member `separator_` on `TCompareFrame` and do not pass it through `VerifyEntry`. That keeps the signature as it is, and the value is refreshed on every run. If someone changes the locale mid-run, the change shows on the next run, which I accept.

The pacer is now shared and lives in `app/runpace.h` instead of `app/comparepace.h`, so the include changes. `TPacedProgress` and the calc frame's status now call `Begin()` before they show anything and `Shown()` or `Pump()` after. The compare loop should follow the same order: `Begin()`, then `ShowState`, then `Pump()`. This probably lets the pacer count the time spent showing. A test should check that a grouped size still compares equal to its recomputed `FBytes`, that ungrouped sizes stay plain, and that the first entry is always shown.